After a file dialog closes, a popup list from it can stay open, and the next click on the main window only dismisses that list instead of acting. Clearing the dialog's completer popups does not catch every case. After the dialog returns, no popup from it should remain open.

Right now ExecuteFileDialog runs the dialog and then looks for QCompleter children of the dialog, hiding each popup that is visible. That covers only popups reachable that way. A list the dialog opens some other way, or a completer that is probably not parented under the dialog, slips through and keeps grabbing input. Rather than list every kind of popup the dialog might own, I rely on modality: while the modal dialog ran, no popup of the main window could have been open. So whatever QApplication::activePopupWidget reports afterwards belongs to the dialog. I loop, closing popups until none is active, because popups can stack. This depends on close() taking each one off the popup stack; if one refuses to close, the loop would not end. Once the completer includes are unused, they can go.

The test has to produce the popup the way a user would. The text is typed into the fileNameEdit field, and the dialog drops the list's old selection only when that field has focus. So the test activates the dialog window, waits until it is active, focuses the field, then sets the text. The test should then check that the window takes the next click.